When I start a new room layout with File > New, the drawing opens with the pick tool, and there is no design room to work with yet. The prompt tells me to add rooms with the Design Room icon, so I have to go and find that tool first. A new layout should open ready to add a design room, the way the prompt implies.

At present CmFileNew installs the pick tool for both start modes. The comment says the room layout and the external walls each have a tool of their own, and the pick tool stands in until the user chooses one. In layout mode it sets the view to RoomLayout and shows the "Assemble your design rooms" prompt, but it begins no room. The fix is to install tool_kind::DesignRoom when `layout` is true and keep Pick for the plan. Once the view is set, it should call NewDesignRoom from rooms/design_rooms.h. That needs the include. A new design room has a size, and the RECT.CFG area is now read and written in 64 bits, so a large box probably no longer overflows when a room is begun straight away.

The call needs a view, and `view` can be null, so I guard it. The external-walls path stays as it is. I should check that installing DesignRoom before ResetDrawingState still works, and that NewDesignRoom runs after DrawingState is set to 2. A test should pin down three things: a new layout gets the DesignRoom tool with the shared drawing colour, a new plan gets Pick, and a layout started with no view does not crash.